Device calls from the automatic IP-change dialog still go through device management's own wrapper around the vendor library. Other code reaches the library directly by other routes. All callers, this dialog included, should use the one shared library interface, so there is a single path to maintain.

Right now CAutoModifyIPDlg::work() fills a SearchDevInfo for each row with a free address, the mask and the gateway. It then calls deviceLibrary()->setSearchedDeviceNet(row.searchIndex, &sent) and records success when the result is 0. The hub services make raw ZK_Login and ZK_Logout calls. Device management goes through the DeviceLibrary door. That leaves two ways into the same library. I am moving every caller onto zentrikApi() from device/LibraryApi.h, so this file drops the devmgmt/DeviceLibrary.h include and calls zentrikApi().setSearchedDeviceNet with the same arguments.

The return convention stays the same, with 0 meaning success, so the locking and result bookkeeping under m_resultMutex need no change. ModifyAllIPDlg, ModifyNetInfoDlg, DeviceManageWidget, BatchOperationDlg and HubServices move over at the same time. A few names differ from the old wrapper, such as getSearchCount and getUpgradeProgress. A test should check that a nonzero return from setSearchedDeviceNet is still counted as a failure for that row.